When a listing has more or wider columns than a portrait sheet can hold, the printout runs past the right edge and the last columns are lost. A report that does not fit across a portrait page should turn to landscape before anything is drawn. Deciding whether it fits needs true widths. Today the printer estimates text widths rather than measuring them with the font it actually draws with, so columns can be sized wrongly. A long print should also let the user stop it from the progress meter, with a "Cancelar" button.

Right now `TPrinter::Say` builds its `QFont` inline. It uses the installed face and a pixel size from `fontHeightPixels(f.points, logPixelY)`. It turns off hinting and kerning so that widths scale exactly with resolution. `TPrinter` has no `textWidth` of its own, so the report's column widths come from the `PageCanvas` default and not from the font `Say` draws with. The widths and separators the report computes can therefore differ from what lands on paper. A report cannot make a reliable choice about whether it fits across the page if it measures one way and draws another.

I am moving that font construction into a shared `deviceFont` helper, so that `Say` and a new `textWidth` override cannot drift apart. For measuring, I use the page's own paint device when a page is open. Before that I fall back to a plain `QFontMetricsF`. The report measures before its first page is opened, so the fallback is the case that matters most. The font is set by pixel size, so its metrics should follow the device resolution in either case. I round the advance up with `ceil` so a column is never narrower than its text.

To turn the sheet I add `switchToLandscape`. It refuses when the job has not started, is dead, or already has a page (`page_ > 0`), because a job cannot change orientation halfway. Otherwise it calls `SetLandscape`, which rereads the geometry. When the caller has fixed the geometry, I probably cannot rely on that reread. If the geometry still is not landscape, I swap resolutions, millimetre sizes, logical pixels per inch, paper size and offsets, so the margins rotate with the sheet. The function returns whether the result is really landscape, and `PageCanvas` answers false by default.

On the report side, the measuring code in `Activate` moves into `Layout::measure()`, which returns the total width. A run can then measure, compare against `usableWidth()`, switch, and measure again in the new geometry. The cancellable progress meter goes through `UiPort`, with a plain fallback, and is implemented in `QtPort`. Tests should pin down four things. `textWidth` agrees with what `Say` draws for the same font. `switchToLandscape` returns false once a page has begun. A fixed geometry comes out with its dimensions and offsets swapped. A report that is too wide for portrait is laid out again in landscape.